The totals row shows how much the tier discount took off a purchase, but not the percent it was taken at. Staff and customers should see that percent whenever a single one honestly describes the discount. If the discounted parts in the purchase carry different percents, or a per-part cap makes the money less than the percent would give, no percent should be shown. A wrong or misleading percent next to the money is worse than none.

purchaseTotals already turns the purchase lines into totals, including the tier discount money worked out from each part's discount_percent and its optional max_discount_amount. It does not report which percent was used, so the totals row can only show the money. I will add an optional percent to PurchaseTotals, with tierPercent as a working name, and fill it only when one percent is true for the whole discount. I could back it out by dividing the discount money by the base. I won't, because rounding would give odd figures, and a capped part would show a smaller percent that staff never set. Instead I will look at the parts that actually give a discount. If they all share one percent and no cap cut their share, that percent is the answer. Otherwise the answer is nothing.

The edge cases decide the rules. A part with no discount next to a discounted part must not cancel the percent, because it simply takes no part in the discount. Two parts at 5 and 10 give no single percent. A cap of 0.1 on a 5% part with a line of 5 means the money falls short of the percent, so no percent. A purchase with no discounted part at all also gives none. A data-driven test should pin down all five cases through purchaseTotals and compare against an empty optional where none is expected. The totals panel probably needs to show the new value, and that still needs a look.